Planning a large card import runs as one uninterrupted loop over every preview row, so with many rows the caller's event loop stalls until the plan is done. The user cannot cancel partway through either. Planning should give control back to the caller at regular intervals and let the caller end it early. A plan that was cut short must be recognisable so it is never applied.

PlanCardImport walks all rows in a single for loop. For each row it reads the number's code or text, checks repeats through the added index and addedTexts, and fills links, successes, failures and the other lists. Nothing in that loop yields, so a caller on the UI thread blocks for the whole preview. I want to add an optional callback, turn, that is called every turnEvery rows and defaults to 8192 rows. If it returns false, planning stops and the partial plan comes back marked as stopped, so the caller knows not to apply it. I prefer this to moving planning onto a worker thread, because the function reads rows through callbacks and raw flags that probably belong to the caller's own thread.

Some edge cases need care. The callback is never made before row 0. A turnEvery below 1 is raised to 1 so the modulo stays valid. An empty turn keeps the old behaviour, and the default arguments keep existing callers compiling. Callers that plan big imports still need a look so they pass a callback and check stopped. Tests should check four things: how many times turn is called for a given row count, that returning false sets stopped and halts at that row, that turnEvery of 0 is treated as 1, and that the results are unchanged when no callback is given.